Several helpers carry redundant guards and needless indirection: the file-exists check tests the same thing twice, and the file-type table guards every insert with a lookup. Simplify these spots, with no change in what callers see, so the code is easier to read.

In blnFileExists the path goes through QFileInfo and then checks exists(), isFile() and not isHidden(). isFile() is already false for a missing path, so exists() adds nothing and can go. The result for empty, missing, hidden and directory paths stays the same. In GetFileType the add lambda asks contains() before each insert, so an extension listed twice keeps its first kind. Dropping the lookup means insert overwrites, and a later kind would win.

That is only the same behaviour if no extension appears under two kinds. I need to check every add call, including the ones further down, for repeats before I drop the guard. If one exists, I have to decide on purpose which kind it maps to. A test should assert the kind for a sample extension from each group. It should also assert that blnFileExists returns false for an empty path, a missing file, a directory and a hidden file.